Moving through the long lists with the keyboard (Up, Down, Page Up, Page Down, Home, End) picks the right entry, but nothing makes sure the list scrolls only as far as it must. A list that re-centres or jumps on each key press makes the eye lose its place in 25,000 lines. The wanted behaviour is that the chosen line just comes into view at the nearest edge, and a page key moves by one page of whole lines. Separately, a person's name holding a lone carriage return, not part of a CRLF pair, should come through like the other awkward names.

The navigation test presses a series of keys on the first list, holding entries V1 to V25000. After each key it checks which entry is chosen, but it only checks that the current item's visual rect lies inside the viewport. That check passes whether the view scrolls minimally, centres the item, or puts it at the top. So a regression to any of those would go unnoticed. I want the test to say exactly which line sits at the top after every key.

The test already works out a page as the viewport height divided by one row's height, so it counts whole lines. I can read the top line with indexAt at a point just inside the viewport, (1, 1), and compare its text. With that page size, the expected tops follow from minimal scrolling. Down from V1 leaves V1 on top. End puts V25000 on the last whole line, so V(25001 − page) is on top. The first Page Down chooses V(1 + page), which is one past the last visible line, so the view shifts by one line to top V2. A second Page Down chooses V(1 + 2·page), with top V(2 + page). Page Up back to V(1 + page) puts it at the top edge. Up to V(page) does the same. Page Down at the end and Page Up at the start change nothing.

I switch the table of pairs to tuples so each step carries its expected top beside the key and entry. A comment says the list scrolls no more than it must, so the intent is clear.

The edge cases are at the extremes. At the bottom, End and a further Page Down must leave the same top. At the top, Home and Page Up must leave V1 on top. If the row heights or page computation prove partial, this is where the test would first fail. In the hostile-names test I add a name with a lone "\r". Existing cases cover CRLF, but a bare carriage return is probably handled differently by whatever splits or quotes lines. Anything that treats only "\r\n" or "\n" as a line break still needs a look to make sure it keeps this name whole.